A group of config record types cannot be looked up by name through the table of record readers. These include the context, discovery, intake, initiative/plan, scratch/phase-command/shell, tools/logs/pricing, and tool-exposure/memory/agents records. Any caller that resolves a record reader by its type name, for example to render or inspect a record generically, fails for these types even though their specs and readers exist. Every such record should be reachable by its type name, the same way AdjudicationSettings, BackendConfig and the other already-registered records are, so that tooling built on the table covers the whole config surface.

The file keeps a static map from a record's type name to a Reader, built inside readers(). Each entry points at the record<T> template for one record type, for example "AdjudicationSettings" or "BackendConfig". The map holds only what is listed explicitly. Record types declared in headers this file never includes are therefore missing from the table. A lookup for "ShellConfig" or "PricingConfig" finds nothing, even though those types have specs. The scratch/lifecycle/shell translation unit, for one, defines specs for ScratchConfig, PhaseCommands and ShellConfig and expands DORV_CONFIG_RECORD_READERS for each.

The fix is to include the headers that declare these types and add one entry per type. The headers are context_config, discovery, exposure_memory_agents, initiative_plan, intake, scratch_lifecycle_shell and tools_logs_pricing. Registering each type through the same record<T> template keeps every type on one code path. A special reader per group would drift from how the other records behave. The key string has to match the spec name exactly, such as "ScratchConfig" or "PhaseCommands", because callers probably key off the same name. I also register records that appear only nested inside others: InitiativeRounds, NoProgressRounds, PlanPruneConfig, ModelRate and TokenEstimation. A caller asking for any spec-bearing type by name should succeed. I still need to confirm that each of these has a spec() that record<T> can use.

The input-check side needs the same set of names. records_read_to_an_end gains RecordOf checks for the top-level sections. Keeping both lists in step matters, because a type present in one but absent from the other produces confusing partial coverage. The new names go right after AdjudicationSettings rather than in alphabetical order. Map ordering comes from the key, so placement has no effect on behaviour. A duplicate key would be silently dropped by the initializer list, so I check that none of the new names already appears further down.

A test should iterate over every newly registered name and assert that readers() finds it. It should also run a minimal TOML fragment through the reader and check the result. ScratchConfig and PhaseCommands set reject_unknown, so an unknown key there should still be rejected when the record is read through the table. ShellConfig's spec does not set that flag.